The start-up wait for the internet can't be driven without the login window. It asks for the window's three text boxes as its own private text type. Dialling goes through DialUp's login-window event handlers, whose arguments are text1, text2 and text3. The end-of-program "close the connection?" prompt also lives in the wait's file. I want an unattended batch run to reuse the same wait and dial, giving stored connection credentials directly, with no window or widgets. Dial-up code should talk in terms of named credentials rather than window events.

ConnectionWait polls a state query once per pass. On each pass it calls a texts callback that returns its own DialTexts struct (entry name, user name, password) and copies the entry name into DialUp. If the startup dial has not happened yet, it calls DialUp::Command1_Click with the three strings separately. The file also defines askCloseConnection, which has nothing to do with waiting. It pulls in userdialogs.h only for that function. The trouble is that the wait's input is shaped like the login window's boxes and the dial entry point is named after a form event. A windowless caller would have to invent window-shaped texts to use it.

I'll have the wait take a callback that returns DialCredentials, the credentials type that lives with the core code, and drop DialTexts. I'll call the renamed DialUp::dialWith, passing the whole struct. Command2_Click and Form_Unload become cancel and hangUpOnClose. askCloseConnection moves next to DialUp, since it only touches HangUpAll. That lets this file stop including the dialogs header. I could keep DialTexts and convert at the call site, but then the wait and the dialler would use two identical types for no gain. The credentials are still read afresh on every pass, so a window whose boxes change during the wait still dials with the current values. A batch caller can simply return a fixed value and pass notifyWindow 0, relying on polling alone.

Includes move to directory-qualified paths. Every caller of the old handlers and of askCloseConnection (the login window, the main window) still needs checking. A test should pin down that the first offline pass dials exactly once with the credentials the callback returns. It should also check that DialEntryName follows the callback on every pass, and that a failed dial ends the wait with DialFailed.